Loading a processor state now refuses any record with a float that is no number and limits finite values to 0..1. The fuzz seeds do not yet give the fuzzer a starting point for either path, so both should be seeded to keep that loading code exercised.

writeStateSeeds already writes a parallel record with odd floats, such as the smallest denormal at offset 32 and the largest float at 36. Judging by that seed's construction, its other fields probably carry values that are no number, so under the new rule the whole record is refused and the limiting branch is probably never reached from it. I keep that seed and add one built from the plain parallel record that holds only finite odd values. These are -0 for threshold, 100 for gain, -0.5 for attack, a hair above 1 for release, the smallest denormal for dry and the largest float for wet. That seed reaches the limiting path with values on both sides of the range, and with -0 and the denormal, which load unchanged.

I also add a changed parallel record whose wet field at offset 36 is NaN. The parallel processor refuses that record. A compressor reads only the first 32 bytes, so it still loads the rest, and one seed covers both the refusal and the case where the bad field is never read. The seeds only guide the fuzzer. The exact expectations, refusal with the state left as it was and limiting with -0 keeping its bits, belong in the component-state tests.